When a test process is killed (for example on a time-out) or dies unexpectedly, the Xvfb server it started for its virtual display keeps running as an orphan. The X server should always end together with the test process that started it, so stray servers stop piling up.

Today VirtualDisplay::Start spawns Xvfb directly with -displayfd on a pipe, -nolisten tcp and a 1024x768x24 screen, and stores the pid in pid_. Cleanup probably depends on the test process getting to run its own teardown. When the process is killed for a time-out, or crashes, that teardown never runs, so Xvfb lives on. I want the kernel to kill the server when its parent goes away. PR_SET_PDEATHSIG does that, but Spawn takes only an argv and an environment, with no hook to run code in the child before exec. So I put "setpriv --pdeathsig KILL" in front of the Xvfb arguments. setpriv sets the flag and then execs Xvfb in the same process, so the pid in pid_ is still the X server and the existing signal and wait handling keeps working.

The pipe handling stays as it is, since the child inherits fds[1] through the exec. The parent-death signal follows the thread that did the spawn, not the whole process, so Start should probably run on a thread that lives as long as the test. setpriv also has to be present on the test machines, which I still need to check. A test should kill the process that owns the display with SIGKILL and then confirm that the Xvfb pid is gone.